When a data file written elsewhere names two columns the same (for example two columns called "T"), it opens silently, and the problem only shows up later as a refused run. Opening such a file should warn straight away which name repeats and ask the user to rename the columns before running an estimation.

Right now OpenFile confirms the replace, sets window.str_FileName, optionally asks, and calls Open(name). If that fails it reports the error, but it does not return, so there is nothing after it to skip. Nothing checks the loaded column names. A file with repeated names loads quietly, and the user only finds out when the run refuses the variable. Warning at load time is cheaper than a confusing refusal later. I can't reject these files outright, because the user needs them open in order to fix the names.

After a successful Open I collect ColumnName(session, i, session.int_VarCount) for i from 1 to kMaxVariables and pass the list to RepeatedName. If that returns a non-empty name, I show a message naming it that points to the variable-name settings. Because the check reads the loaded data, the failure branch now has to return right after ReportError. Empty or unused columns probably must not count as repeats, and RepeatedName needs a look to confirm that. A test should open a file with columns T and T and check the warning text. It should then check that a run is still refused, that ApplyTitles and OfferVariableNames reject duplicates, and that renaming lets the run go through.